Two memory tests each carry their own private copy of the same plumbing. The stream buffer test and the reliable connection test both detect sanitizer builds with their own macro and constant, and both open /proc/self/statm with their own helper, one reading the resident size and the other the total size. The copies drift apart in naming and in what they read. Memory tests should share one place that says whether the build is sanitized and that reads the process's memory figures. The tests themselves should measure and skip exactly as they do now.

The stream buffer memory test defines QAV_STREAM_MEMORY_SANITIZED from __has_feature or the GCC __SANITIZE_* macros, turns that into a local kSanitized, and reads the resident page count from /proc/self/statm in ResidentBytes, scaled by sysconf(_SC_PAGESIZE). It also defines kMiB and Mebibytes for its printout. The connection memory test repeats the sanitizer detection under another macro name, and its AddressSpaceBytes reads only the first statm field. The two are the same parser stopping at different fields, written twice.

I want both tests to include a shared header, core/memory_test_support.h, that offers test_support::kSanitizedBuild and a single ReadMemoryFigures() returning a struct with both resident and addressSpace. That is better than two helpers, one per field. The parse is one fscanf of two longs, so returning both costs nothing, and a single reader keeps the failure reporting in one place. That covers the unreadable file through ADD_FAILURE and the short read through EXPECT_TRUE. kMiB and Mebibytes move there too, since any memory test printing figures wants them. In this file I bring them in with using-declarations so the body reads the same. The <unistd.h> include goes away here because sysconf is no longer called in this file. The connection test drops only <cstdint> and keeps its other includes because it still uses other system headers.

The behaviour must not change. The skip remains a GTEST_SKIP when sanitized, with the same message. The child-process re-run under QAV_TEST_STREAM_MEMORY_CHILD is untouched. The checks keep their form: the filled buffers must raise residency by at least kBuffers times kCapacity, and the residency afterwards must stay within 4 MiB of before. The shared detection has to accept both compilers' spellings, as both copies did. Otherwise a GCC ASan build would run these tests and fail on the sanitizer's own mappings. I also want the shared reader to keep returning 0 after reporting a failure when statm is missing, so a test degrades to a visible failure rather than a crash.

In the connection header, the comment on kSendBufferIdleMicroseconds gets reworded. The new wording says a connection that sends at least every 10 s keeps its array, and that the replies of one exchange hold no memory for long. The constant stays the same.

The tests are the check on themselves. After the move, both memory tests should still pass in a normal build, print the same figures, and skip in a sanitized build under either compiler. A quick run with /proc/self/statm readable should show the stream buffer's resident growth before and its return after, as before.